When a die rolls on a table, the quick result shows several lines, such as a name followed by its effect. Right-clicking that result to turn it into a marker should keep every line, not lose the effect text.

Right-clicking the quick result on the table window takes the QuickMsg caption, drops its leading "[n] " roll prefix and makes a marker from the rest. The existing test only covers a one-line result in network play, where MRKLOAD and MRKMV are sent. A die's table result carries a "\r\n" between its name and its effect. Probably the handler trims the caption at the first line break or otherwise treats it as a single line, so the effect text goes missing. I want it to strip only the bracketed prefix and leave the line breaks where they are. Rewriting the caption into one line would change what players wrote in their tables.

I'll extend the existing right-click test rather than add a new one. It switches GameMode to kModeLocal, clears `made`, sets the caption to "[5] Gale\r\nEvery captain discards" and right-clicks. It then expects exactly one marker, "Gale\r\nEvery captain discards at 900,1200". That pins down three things: the prefix is gone, the CRLF and the second line survive intact, and the placement suffix still follows the whole text.